The game has no way to be pointed at an online scoreboard from the command line. Players want to pass `--scores URL` so that each game's recording and initials go to that scoreboard and its table is shown at the end. An address that is missing or not an http:// or https:// URL should be refused at startup. Combining `--scores` with `--replay` should be refused too, since a replay is not a new game.

Today ParseCommandLine loops over the arguments. It handles --record and --replay with a file, plus the plain flags. After the loop it rejects --verify without --replay, and --record or --play-again alongside --replay. That message names only one of those two. I want a new branch for --scores that takes the next argument and keeps it in a new CommandLine::scoresUrl. Left empty, it means the settings.ini scoreboard, if one is set. I check the address with ScoreboardAddress while parsing rather than later. A typo then fails at once, before any window or network. When that check fails, or when --scores is the last argument, I return the shared scoreboardAddressNeeded text. That probably keeps the wording the same wherever an address gets checked.

The --replay conflict check also needs the new field. I keep the order of precedence when naming the clashing flag: --play-again first, then --record, then --scores. Existing messages stay the same. The usage text and the header comment need the new option. Tests should cover a trailing --scores, a non-http address, a valid URL being stored, --scores with --replay, and which flag wins the message when several clash.